On the plant windows, text can run right up to the border of the box it sits in. This happens in address labels, value displays and the lettered corner rings. The drawing check allows it, because a text may come close to its own box's outline as long as it does not cross it. Every text should instead have a blank pixel between it and that border on every side, shrinking its type where needed. Separately, the selector and cabin-door panels on plant 14 have stated places but nothing confirms they are drawn there. Both should hold and be checked, so the drawings read cleanly and stay where the plant says.

Right now `spoilers` takes an optional `ownBox` index, and `checkDrawing` passes it the result of `boxOf` for each text. When the ground found under the text is that own box, the outline is tested against `inside`, which is the ink shrunk by a hundredth of a pixel. So the text fails only if the border actually overlaps its glyphs. Any other ground's outline, and every other shape, is tested against `around` from `room(ink)`, which keeps a pixel of room. That exception is why type touching its own outline passes today. The painters rely on it. `addressLabel`, for instance, fits its glyphs vertically only within `top + 1` and `bottom - 1`, and that lets them meet the line.

The rule I want is the same for every shape: a text keeps a pixel of room from its ground's outline, whether or not that ground is its own box. That makes `ownBox` pointless, so I am dropping the parameter rather than keeping an option nobody uses. `spoilers` will test the ground's stroke against `around` every time, and the comment above it will say that the border of a text's own box keeps a pixel too. The call in `checkDrawing` goes back to three arguments. `b` from `boxOf` stays, probably because the address-box and value-display check further down still needs it; I'll confirm that. The header comment at the top of the file also needs the new promise added.

Tightening the check alone would simply fail, so the painters change with it. A shared `paint::fitType` shrinks the type half a point at a time, down to a smallest size, until a caller's predicate accepts the glyphs' tight box. `addressLabel` uses it with `top + 2`/`bottom - 2` and keeps widening its box when even the smallest type is too wide. The value display asks for four pixels of slack both ways. `cornerMark` tests the glyph box's half-diagonal against the ring's radius, with half a pixel allowed for rounding the text onto whole pixels. One edge case remains. A value display or corner mark whose text is still too wide at the smallest type does not grow, so the check will catch it instead of hiding it. That is the outcome I want.

The second need is the panels with stated places. On plant 14, "selector SA1" and "Porte Cabina" have places given in twips of the window, and nothing checks that their frames land there. A small table of plant, name and twips rectangle covers both, and leaves room for more stated panels later. The test opens each plant and renders its `PlantView` into a `DrawingRecorder`. It converts the place with `pixels`, translated by minus the view's position because the view need not sit at the window's origin. It then looks for a recorded frame whose bounds equal that rectangle exactly.

I am using exact equality on purpose. The place is stated, so being off by a pixel counts as a fault, not as tolerance. To make a failure readable, the test collects the bounds of every frame that intersects the stated rectangle and prints them with the panel's name. That shows at once whether the panel moved, was resized, or is missing.

The tests should pin down three things. The full drawing check must pass on every plant, in every pose, with the table hidden and shown, under the stricter rule. Each stated panel must appear as a frame at exactly its place. And the failure message must list the nearby frames, so that a wrong or missing panel can be found quickly.